The editor history tests have grown noisy. They include headers they no longer need directly, and they spell out repeated single undo and redo steps where the intent is simply "go back to the start" or "replay everything". One check compares two pages in two separate statements. The rest of the test suite is getting the same tidy-up. The wanted outcome is a shorter test that reads as the scenario it describes, keeps checking exactly the same behaviour, and still compiles cleanly without the extra includes.

The test currently includes atomicfile.h, cataloguedocument.h, QScopeGuard, QSignalSpy and unistd.h on top of checkwindow.h, editorfixture.h and heldsync.h. Before dropping them, I still need to check that nothing in the file uses QScopeGuard, QSignalSpy or a POSIX call directly. The document type is probably reachable through editorfixture.h, since the tests use e.document. That needs a build to confirm rather than an assumption. The same trimming is happening in the sibling test files, which drop QSignalSpy and the document headers too.

For the history steps, e.history() is probably the QUndoStack, so setIndex walks through each command's undo or redo in order. That is the same work as calling undo or redo repeatedly, but it states the target position. In the first test, the count is 3 after one undo, and the two redos end at the top, so setIndex(3) is the equivalent. In the attach test, the two undos return to the clean state and the two redos go back, so the targets are 0 and 2.

There is one edge to keep in mind: setIndex(0) undoes everything on the stack, not just two steps. It is only equivalent if exactly two commands were pushed. The loop's !isModified() check at index 0 and the "newnewnew" check at index 2 pin that down, and both stay in place. I keep the single undo and redo calls wherever only one step is meant, so that the plain undo and redo paths are still exercised.

For the deleted-scores check, I join the two page reads with '|' and compare them against "pagina 2|pagina 3". The check is just as strict. A failure now prints both pages together, which is still enough to tell which page went wrong. The assertions themselves do not change, so the test should pass as before. The main risk is the build after removing the includes, not the behaviour.